Decoders that fill an owning ZArrayList_6_0 with many short UTF-8 strings pay for one heap allocation per string, plus the list's array. We want a way to append a batch of texts so that, when the list starts out empty, the strings and the array come from a single allocation. Every list operation must still behave exactly as if each text had been added on its own, and ownership must stay the same.

Today an owning list stores each element as an object of its own, made by store and freed by dispose, and it holds the first element in room_.one. The state_ word carries kOwns, kArray and a capacity under kRoomMask. For a batch of strings I want one allocation: the pointer array first, then the ZUTF8String_6_0 objects placed one after another, each rounded to 8 bytes. I take one more state bit, kPacked, which makes kRoomMask one bit narrower. Removing an element then means ending it in place instead of deleting it, and the allocation is freed along with the array. I could instead add a separate arena owned by the list, but that needs more per-list storage, and most lists hold one element or none. Keeping everything in state_ costs nothing.

The hard part is anything that would mix a foreign object into the packed block, such as add, set, reserve growing past the capacity, or addOwned. Before any of these, unpack clones every string into an object of its own and leaves the list ordinary. It has to leave the list unchanged if a clone throws. An add or set whose argument is one of the list's own elements must be cloned before the old storage goes away. Under ASan I poison strings once they have ended. The tests must cover remove, removeAll, self-add, self-set, ensureCapacity, a second addTexts, in-place append and assignment, checking the texts and their order each time.